Files found by the deep (raw) recovery scan show no capture date in the results list. Recovering one gives it no meaningful timestamp, even when the carved data holds a capture time. The same gap appears after loading a saved result file. Users sorting or checking recovered photos and videos by date have nothing to go on. The wanted outcome: deep-scan results show the capture time where one can be read, recovered files carry it, and a reloaded saved scan shows the same dates as a fresh one.

Today raw_recovery_c keeps only records_ and type_index_ from a deep scan. It builds found items from those two alone through qv::deep_found_items. row() fills the name, size and id but no date. recover_file passes only the device, offset, size and destination to qv::deep_core::recover. So the scan's per-record knowledge of capture time never reaches the list or the written file. I plan to have the scan return a parallel vector of per-record facts with a taken time. I keep it in facts_ beside records_, pass it into deep_found_items, hand facts_[id].taken to recover, and let row() put it in date1.

The result file stores only records. I could widen the file format, but that breaks compatibility with existing saved scans. So on load I call qv::deep_core::examine on the device to read the times and checks again, passing &token_ so it can be cancelled. scan_job::load_saved needs the same treatment, and scan_job::run must pass result.facts along. reset() must clear facts_ too.

For edge cases, if the scan is skipped or returns fewer facts than records, indexing would run past the end. So after the scan I resize facts_ to records_.size(), and recover_file guards with id < facts_.size() and falls back to 0. Tests should check several things: a carved JPEG with a known capture time shows it in date1 and on the recovered file; a record with no time gives 0; and a saved-then-loaded result yields the same dates as the live scan.